The lab page can only convert a picture through the guide pipeline: dither onto the guide palette, then choose the attributes. The project also has other conversion methods that build the screen straight from the picture, but the lab cannot pick them. Users want to choose the method, set its strength (0 to 100), and say whether the result is aimed at an emulator window or a TV seen from 45 cm. These choices should be remembered between sessions and reset with the other defaults.

Today the hub's TLabSettings holds the screen type, tone, tune and technique, and nothing more. The only conversion is the guide pipeline. The method registry in screen/method_choice.h is not used by the hub, so the lab cannot reach any other method. I add three fields to the settings. Method is an index into ConversionMethods(), and 0 is the guide pipeline. Strength runs from 0 to 100, and -1 means the chosen method's own default. View is a TMethodView. Because TLabSettings compares with a defaulted operator==, the new fields take part in equality without extra work.

Each setter follows the same shape as SelectTechnique and runs inside UserChoice. SelectMethod ignores an out-of-range index and always triggers a remap when the method changes. Strength and view only matter to methods that use them, so both go through one helper, MethodSettingChanged. It remaps only when the current method's HasStrength or HasView flag is set, but it always emits SettingsChanged so the stored settings stay current. I keep the method's screen in its own FMethodScreen, apart from FKeptScreen, so the views and exports show what the method produced. Method() and MethodSettings() give the remap and export code one place to read the entry and its settings.

Storage uses method and view names rather than indices. An unknown name falls back to the default, and a stored strength outside 0 to 100 is ignored. The GUI needs a method panel, and the CLI needs matching options. Tests should check that an out-of-range method index is ignored, that strength is clamped, that a strength change skips the remap for a method without strength, and that the settings survive a store round trip.